When the benchmark runs without ASNGEN_DIR set, it builds its test archives in a fresh directory under /tmp. That directory is never deleted, so every run leaves generated archive data behind, and /tmp fills up on machines that run the benchmark often. The benchmark should clean up any directory it creates once the benchmarks finish. A directory supplied through ASNGEN_DIR belongs to the user and must be left alone. Separately, an unused argv0 parameter is passed through the setup code and should be dropped.

Right now archiveDir either returns the path from the ASNGEN_DIR environment variable or makes a temporary directory from the "/tmp/asndb-bench-XXXXXX" template. In the second case it locates the asngen tool one directory above the executable's own directory, by way of /proc/self/exe, and fills the directory. main then runs the benchmarks, shuts down, and resets world->server. Nothing ever removes that temporary directory. The argv0 parameter on archiveDir and setUp is unused, because the executable is found through /proc/self/exe.

The cleanup has to tell the two sources apart. Deleting world->dir unconditionally would wipe a directory the user pointed us at. I'll have archiveDir report ownership through an out-parameter and store it in a new own_dir field on World. The field defaults to false, so only the mkdtemp path sets it. I could try to infer ownership from the path prefix, but that is fragile. An explicit flag set right where the decision is made is clearer. While I'm changing these signatures, I'll drop argv0 from both functions and from the call in main.

The removal belongs after world->server.reset(). The server copied the file contents at construction, but tearing it down first keeps the order obvious. One limitation remains: if a benchmark aborts or the process exits early, the directory still leaks. Handling that would need a scope guard or atexit, which seems out of scope here. To verify, run without ASNGEN_DIR and confirm no asndb-bench-* directory remains. Then run with ASNGEN_DIR and confirm that directory is untouched.